The filing code still has a linear walk along a date's down chain, AddChainForTime, even though items that start later than a date's head are now filed through the start-time index. The walk and its branch in AddChainForDay are leftovers that make filing look quadratic and give two paths for the same case. I want one path, with the same chain orders, tie rules and counters as before. MakeCSVD also takes an int8_t flag that callers fill with arithmetic or bare 0 and 1. It should say plainly whether the item gets a repeat block.

AddChainForDay walks start_csvd to the item's date. When it finds the same date and iFlag is not 1, it branches on start time. If the head starts earlier than the item, it calls AddChainForTime, which walks the down chain from the front while each node's start time is at most the item's, and links the item there. Otherwise the item takes the head's place: the old head moves to the front of the down chain and the item is linked in with LinkAfter. The file's header comment says FileInStart begins the walk at the last node before the item's date and does the filing itself, and FileInDownChain links an item after the last node that starts no later than it, using the lastOfStart index. That means the later-than-head case probably never reaches AddChainForDay any more, so the AddChainForTime branch is dead weight. It is also the n × n walk the index was built to avoid.

I'll make the same-date branch unconditional: the item takes the head's place, and the old head leads the down chain. The comment at that branch will say why this is enough, namely that FileInStart handles a later-starting item itself. Then AddChainForTime can go, along with its declaration in the header. Keeping it as a fallback would leave a second ordering rule that could drift from FileInDownChain's. I'll also still need to check that no other caller uses it.

The tie rule is the edge case to keep. The old head-level test was strictly less-than, so an item with the same start time as the head displaced the head. The new path does the same, because FileInStart only diverts items that start later. Inside the down chain, items of one start time stay in filing order, which matches AddChainForTime's less-or-equal walk. The header comment should say that explicitly. The doc comment on FileInDownChain loses its reference to AddChainForTime and to counting, since the walk it referred to is gone. CountFiled(iFlag, false) still runs once on the same-date path, so the counters are unchanged.

For MakeCSVD, the int8_t cFlag only ever meant "make a repeat block when nonzero", so it becomes bool bRepeat, with a header comment describing the empty item. The import callers pass true, and the test passes false. ReadAppointmentRecord passed CutTo8(cRepeatType - 1L), which is nonzero whenever cRepeatType differs from 1. I'll replace that with cRepeatType != kRepeatNone. I need to confirm that kRepeatNone is the value the old arithmetic treated as "no repeat"; probably it is 1, given that the test sets cRepeatType to 1 with no repeat block. I also need to check that no truncation case in CutTo8 changes which records get a block.

The FilingOrdersADateByStartTime test should pin several things. Items filed out of order on one date should come out by start time. An item equal to the head's start time should take the head's place. Several items sharing a later start time should keep filing order in the down chain. An item earlier than the head should become the new head, with the old head first in its down chain.

It would also help to check the filed-count counters after a mix of new-date and known-date items, so that the single CountFiled call on the same-date path is covered.